GetStreamCaps on the video pin answers S_FALSE for any negative index, even when the pin has a forced or fixed type. A fixed type should answer for every index and a forced one for any index up to 0. Only the offered list should treat a negative index as past its end.

Right now GetStreamCaps returns S_FALSE for a negative index before it looks at what the pin has. That puts one rule for negative indexes in front of three cases, two of which already answer differently. With m_pForcedType set, only an index above 0 is refused. With HasCapsType() true, m_mt is returned whatever the index. Only the m_Offer.types branch really indexes a list. So a negative index refuses a forced or fixed type that every other small or any index would return.

I am dropping the early return and moving the negative check into the offer branch. That check has to stay there: casting a negative index to size_t gives a huge value that would fail the size comparison anyway, but an explicit index < 0 test says what is meant and does not lean on the wraparound. The forced branch's index > 0 test then lets negative indexes through, and the fixed branch is unchanged. The comment above the branches needs rewording to match. A test should call GetStreamCaps(-1, …) in each of the three states. It should expect S_OK with the forced type, S_OK with m_mt, and S_FALSE for a plain offer.